In the GPS sky view, satellites reported through a combined GN GSV are never shown as used in the fix, even when a GN GSA lists them. The NMEA 2000 adaptor produces exactly these sentences, so the diagnostic view shows the wrong satellites as used. The view should mark them correctly.

bInUse checks the satellite's own system's in-use list first. When that system is not the last, combined slot (SKY_SYSTEMS - 1), it also checks the combined GN list, because a GN GSA may name satellites of any constellation. When the satellite itself sits under the combined system, as it does for satellites from a GN GSV, nothing else is checked. A GN GSA's numbers are probably filed under the constellation of their number range, so the combined system's own list misses them.

I'll keep one fallback lookup. For a satellite in a real constellation the fallback stays the GN list. For a GN satellite the fallback becomes the constellation that nSystemOfNumber derives from its number. This is cheaper than scanning every system, and it matches how the GSA parser files numbers, which I still need to confirm. If nSystemOfNumber can return the combined index itself, the lookup just repeats the first check, which does no harm. I'll also confirm that its result is always a valid index. The test feeds six NMEA 2000 satellites, two of them used. It checks that sky-view slots 0–5 hold PRNs 1–6, that only the first two carry the in-use bit and that slots 6 and 7 are zero.